When a table file has damaged pages, browsing it or asking Info for its record count can quietly give an empty or short list, or a count of 0. A damaged table must always show up as an error. That error should name the file and tell the user to restore a backup, so nobody mistakes corruption for an empty table.

Right now `Connection::sqliteFailed` sets its error text to the bare `sqlite3_errmsg` of the connection, or to `sqlite3_errstr(rc)` when there is no db handle. The snapshot builder does its own reads and mostly passes on the bare `sqlite3_errmsg` as well. Where it reads the count and `max(rowid)`, it takes the value only when the step returns SQLITE_ROW and ignores every other result. So a corrupt page shows up as a total or highest rowid of 0, which looks like an empty table. I want one free function, `sqliteErrorText(db, rc, file)`, that both places can call. It returns the plain SQLite text, and when `rc & 0xff` is SQLITE_CORRUPT it adds the file name (or "a table file" if the name is empty) and advice to restore a backup. Masking with 0xff lets extended corrupt codes match too.

`sqliteFailed` then calls this function, and the builder calls it in place of the bare `sqlite3_errmsg`. The builder has to work out the text before `sqlite3_finalize` and fail whenever the count or `max` step does not return SQLITE_ROW. In `readKeyedRanges` the rc is probably not at hand, so I pass `sqlite3_errcode`. The tests damage the last leaf, a middle page and a key index. They check that the result is either the full list or an error containing "malformed", the file path and "backup", and that Info shows "?" for the record count.